The card view window does all of the explanation text handling itself: loading the text, noticing edits, asking where to save, writing it and offering a draft left behind when the program had to end. None of this can be reused. Other places that show a card's explanation should edit and save it the same way, with the same questions, messages and kept drafts, without copying this code.

Right now CardViewDialog keeps m_loaded and m_modified. It turns on the Save button from a textChanged lambda that compares the text with the loaded one. save() runs SaveExplanationDialog, stores the two choices in Session, calls saveCardText and reports CouldNotWrite. offerDraft() handles the kept text. I want all of that in a single editor widget. It is built from the Session and the ExplanationKey, and it exposes modified(), save() and a modifiedChanged signal. The dialog then just connects that signal to the Save button's setEnabled and forwards modified() and save() to it. Subclassing the dialog or putting free helper functions in it would still leave the state in the dialog, so a widget fits better.

The header only forward-declares the new class. Because of that, modified() and explanationEdit() move to the source file, where the full type is known and the pointer can convert to QPlainTextEdit. m_draftOffered and showEvent stay, and how the draft offer now reaches the editor still needs a look. The close path in done() currently reads m_modified, so it has to use modified() instead. Tests should check three things. Save starts disabled and turns on only when the text really differs from what was loaded. A failed write keeps the text and leaves the state modified. A successful save clears the modified state and disables Save again.